The host only reads plugin text in one direction: it turns zero-terminated OEM strings into Unicode, and it stops with a fault when a string cannot be read or runs too long. Upcoming work needs more than that. The session is adding configuration strings and a configure command, and calls of that kind pass records and text buffers that the host must read as raw bytes and write back into plugin memory. Those accesses need the same checks and the same clear fault messages that plugin text gets today.

Right now ReadText does everything in one place. It returns an empty string for a null pointer, calls ReadPluginText with MaxTextBytes, reports an Unreadable or TooLong result through PluginFault, and converts the OEM bytes with OemToUnicode. Nothing else can get at the checked raw bytes, and nothing can write back into the plugin. I'll move the checks into ReadRawText, which takes its own Limit so the "no terminating zero within N bytes" message reports whichever bound the caller used. ReadText becomes a thin wrapper that still returns U"" for null. ReadOemText is ReadRawText at MaxTextBytes with no conversion. The header comment says a null pointer should stop the run. ReadOemText has no null check of its own, so I'm relying on ReadPluginText to report a null pointer as unreadable. I still need to confirm that it does. ReadBytes copies exactly Length bytes through CopyFromPlugin. WriteOemText copies the text plus its terminator through CopyToPlugin, and on failure says how many bytes the buffer could not take.

A shared reader with a limit is better than copying the checks into each new caller, because every fault message keeps the same "What at address" form. ReadRecord and WriteRecord in the header follow the pattern ReadList already uses. ReadBytes casts Length to size_t without checking it, so a negative length would turn into a huge size. Callers should bound Length first, probably with CheckedCount. Tests should cover these cases:
- ReadRawText with a small limit, checking that the message names that limit.
- An unreadable address, checking that the address appears in the fault.
- WriteOemText into a buffer that is too short.
- ReadText still returning U"" for a null pointer.